Indexing a large tree such as /usr/include leaves the worker cores idle part of the time. When the writer stalls on a slow file or a slow commit, every worker blocks once its window of waiting cut files fills up. We want the workers to stay busy through those stalls, so indexing finishes faster.

Right now each worker may have up to kWindowPerWorker (16) cut files queued for the writer, with an overall cap of kMaxWindow (64). The writer takes files in order. That means one slow file, or one slow commit, stalls every worker as soon as the window behind it fills. A checkpoint of the log syncs the database file, so commits can be slow. The writer has become faster, so these commit pauses now matter more than they did when 16 was chosen. Measured on two cores, the workers are busy 82 to 84% of the time with 16 and 89 to 90% with 48.

I'll raise the per-worker window to 48 and the total cap to 96. I'm keeping the window approach because memory stays bounded by the window rather than by the number of paths. kMaxWaitingBytes at 16 MB still limits the source held for large files, so a wider window doesn't bring back the risk of holding hundreds of MB. The total cap is tied to how many files the backend remembers its chunker's answers for. I still need to check that the backend's memory covers at least 96, or raise it to match.